The collector's product entry screen for receiving goods can only be driven by touch or mouse. On a keypad scanner, the operator cannot jump back to the product field to scan, open the item list, reach lot, return, segregated or product entry, or open the grid's row menu without tapping. The screen should get function keys, shown in a key hint line under the pages, as the inventory and checklist counting screens now do. This would let receiving be done from the keypad alone.

Today TfrmEntradaCadastrarColetorProdutos has pages, a product grid backed by cdsProdutos and dsProdutos, and menu handlers such as mnuSegregadoClick. It has no key handling of its own and no visible key legend. The inventory and checklist screens are each getting their own TTeclasTela object that registers key sequences with labels and enabled conditions, and builds a QLabel line. I want this screen to follow the same pattern, so I add an m_teclas member and a public lblTeclas label with its Teclas() accessor. The intended legend reads "F2 Código F3 Itens F4 Lote F6 Dev. F7 Seg. F8 Prod.". Following the inventory screen, the key setup lives in CriarTeclas in a separate source file, to keep the form file manageable.

The actions need named entry points. FocarCodigo focuses the product field ready for a scan; it serves F2 and also coming back to this screen. MostrarItens switches to the Itens page and focuses the grid on its current row. AbrirMenuItens pops the grid's menu at the current row for the Menu key, Shift+F10 and Enter. Those last keys fall outside the F-key legend, so I override AoPressionarTecla rather than only registering legend entries. F6 and F7 could target either the product currently in hand or the selected grid row. AbrirMotivoPorTecla takes a member-function pointer to the returns or segregated opener and decides which, so I avoid duplicating that choice.

Tests should check that each key reaches its page and focus, and that Enter on the grid opens the menu at the right row. They should also check that F6 and F7 pick the product in hand over the row, and that the keys stay inert while a sub-window (m_subjanela) is open.